The report face class, which reads one report font from its file for measuring text and writing PDFs, still depends on the Qt toolkit. Its header pulls in Qt types and a Qt raw-font member. It hands painters a toolkit font at a pixel size, which needs a running QGuiApplication. It also works out each code-page character's category through Qt. The PDF side should be usable without the toolkit. Painters should draw from the same font file the face was read from. The face's measurements must stay the same as they are now.

Today ReportFace stores its file as a QString and keeps a mutable QRawFont that AtSize loads lazily with PreferNoHinting and then resizes to the requested pixel size. Its glyph table is an array of quint32. In the constructor, each of the 256 code-page bytes goes through FromAnsi to a QString. QChar::category then decides takes_no_room_: control or format characters take no room. The QChar's unicode value is passed to FT_Get_Char_Index. FreeType already does all the real measuring, so Qt is only there for the file name, the painter's font, the glyph table's type and the code-page characters with their classification.

I'll drop AtSize and the raw_ member and expose File(), so the painter side can build its own raw font from the same path. The test does that now with QRawFont from QString::fromStdString(face.File()). The file becomes a std::string, which also removes the toStdString conversions in the constructor and in Subsetter. glyph_ and SizedFace's glyph become std::uint32_t. For the characters I'll use AnsiCharacter from the code-page header. I'll replace the category check with a small TakesNoRoom: below 0x20, 0x7F up to but not including 0xA0, or the soft hyphen 0xAD. Over the 256 code-page characters, I expect that to match what Other_Control and Other_Format picked out, but I should confirm AnsiCharacter's mapping of the 0x80–0x9F bytes. Several of those are printable in the code page, and undefined ones may map to C1 controls.

Whatever drew with AtSize now has to build its font from File(). That probably means the painter code, which I still need to check. The measurer test switches from QtTextMeasurer to FaceMeasurer. Tests should pin down that the advances and glyphs still match what the toolkit draws from the same file, and that the no-room flags stay unchanged for all 256 bytes.